The null and WAV audio outputs can either play in real time, like a device, or run unpaced as fast as the machine allows when VANTUO_AUDIO_FAST=1 is set. Neither suits tests that exercise buffering, underruns or draining. Real time makes them slow. Unpaced output removes the timing those code paths depend on. I want these two outputs to be able to keep the same pacing behaviour at a chosen multiple of real time, such as twice or ten times as fast. The default must remain ordinary real-time pacing, and fast mode must still skip pacing entirely.

Today both the null sink and the WAV sink own a Pacer built from the sample rate and the `fast` flag. `wrote` counts frames, and on the first write it records a start time. It then compares the audio written, `written_ / rate_`, with `played(now)`. Whenever it is more than `kLead` (0.2 seconds) ahead, it sleeps off the excess. `drain` sleeps until everything written has played. `played` returns `base_` plus the wall-clock time since start, minus any time spent paused. The implicit assumption is that one second of wall clock plays exactly one second of audio, and that assumption is the only thing tying these outputs to real time.

So I give the Pacer a speed, meaning seconds of audio per second of real time, and apply it in two places. First, `played` scales the net elapsed wall time by `speed_` before adding `base_`. Second, every sleep is computed in audio seconds and then divided by `speed_` to turn it into real seconds, both the `ahead - kLead` in `wrote` and the `ahead` in `drain`. Everything else stays in audio seconds, including `written_ / rate_`, `base_` and the `kLead` threshold. Pause bookkeeping (`pausedAt_`, `pausedTotal_`) stays in wall-clock time and is subtracted before the scaling, so pausing keeps working. I considered faking a higher sample rate instead, which would shorten everything through `rate_`. But that would mix the speed into a value that means frames per second, and it would get the units wrong for anything else measured in audio seconds. An explicit factor keeps the units honest. I also change `rate_` to a double and comment both fields, so the units are stated plainly.

For edge cases, a speed of zero or below would divide by zero or give negative sleeps, so the constructor clamps it to at least 0.01. Speed 1.0 reproduces the current behaviour exactly. Fast mode still returns early from `drain` before any sleep, so it is not affected by speed. `discard` also reads the play position, and it probably behaves correctly through the scaled `played`, but it still needs a look.

Beyond the Pacer, both sinks' constructors take the speed and pass it through. `openSink` supplies `c.speed` from the output configuration, which gains a `speed` field defaulting to 1.0 and a comment saying it is meant for tests. I still need to check how `fromEnvironment` fills that field, and whether tests set it directly on the configuration instead. The Alsa path stays untouched, because a real device paces itself.

A test should pin down three things. At speed 2, writing a known duration and draining takes roughly half that duration in real time, and at speed 1 it takes about the full duration. A pause in the middle of playback should extend the total by about the paused wall time, not by that time scaled. A speed of zero must not hang or crash, and fast mode must stay unpaced whatever speed is set.